When a shell file like ~/.zprofile is missing but the user has a ~/.zprofile.bak they set aside themselves, the installers overwrite that .bak with an empty "backup" and then report it as the backup. The user's own copy should be left alone, and no message should point to a backup that was never made.

Right now the append writer always writes the .bak before appending, even when the target file does not exist. In that case it copies nothing over whatever .bak was already there. The Homebrew installer then says "Appended. Backup at <path>." with the path from the preview, so it names a file that holds nothing of ours and may have destroyed the user's text. I want the writer to skip the copy only when the target is missing and a .bak already exists, and to report whether it wrote one. So the result becomes an Appended that carries the preview plus a backupWritten flag. An existing but empty target still gets backed up, as it does now. Callers such as addShellEnvironment should say only "Appended." when there is no backup. The other fixes should probably use a shared backupNote helper.

The tests need to check several things. The user's .bak survives with its text unchanged. backupWritten is false only when the target is missing and a .bak is present. A missing target next to an empty .bak also keeps that .bak. The installer's output lines leave out any backup path. The runner fixes for uv, Claude, Temurin, PATH and shell get "beside the user's copy" rows for the same checks.